In the extra-formulas record window, Esc does nothing, and nothing shows where the focus is when the window opens. Esc should cancel an edit and leave the window while browsing, as the window's own buttons offer. The focus should be visible from the start, so the keyboard-only user knows where they are.

Today `frmComp_Adicionales::keyPressEvent` swallows Esc along with Return and Enter, so Esc neither cancels an edit nor closes the window. The test `NavegacionYGuardasDeFoco` pins exactly that: after Esc the window is still visible and needs `Salir_Click`. The maintenance windows handle Esc on their own in `Form_KeyDown`, and there it only cancels an edit. I would rather not add another per-window branch. Instead I use one shared rule in pantalla: Esc presses the first of `cancelar_`, `salir_` that is shown and enabled, as a click would. "Cancelar" is the only way out shown while editing, so the order gives the right button in both states.

Esc must still not reach `QDialog`, which would only hide the dialog, so `keyPressEvent` keeps filtering it. If neither button is shown, Esc does nothing. An open drop-down or message box takes Esc first. Because the window system draws the focus mark only after a key has moved the focus, the window also needs the focus made visible when it opens. The header comment has to say all of this. The test should check that Esc while browsing hides the window and leaves `tabla()` null, and that Esc while editing cancels without writing.